Documents we import (DOCX, HTML/XHTML and others) often say which language their text is in. That might be a default for the whole document, a paragraph style, or one phrase in another language. We drop all of it. Every run comes into the editor with no language, so language-aware features such as spell checking cannot tell a French quotation from the English around it. Imported text should keep the language its source declares, down to the individual run. List markers should carry their item's language. Values that mean "no language" or are not language tags at all should give no language.

Today the flow model gives a run three things: its text, bold and italic. FlowBuilder::Append starts a new run only when bold or italic changes. EndBlock merges neighbouring runs when their italic flags match, after it clears bold for headings. Join merges across a part boundary when both flags match. InsertRuns turns the two flags into a QTextCharFormat, and InsertBlocks writes the list marker with the block's char format. Nowhere along this path is there room for a language, so anything the readers find is lost before it reaches the document.

I'll add a language string to Run and a SameLook comparison that covers all three attributes. Append, EndBlock and Join then all use SameLook. Without that, a merge would join an English run and a French run just because their bold and italic match, and the language boundary would be lost. Language needs to behave like an attribute that nests, as bold and italic do. But bold and italic are counters, and a counter can't hold a value. So the builder keeps a stack of codes, and Language() returns the top one. Each reader pushes on entering an element and pops on leaving it. HTML pushes the inherited value when an element declares nothing, and DOCX falls back to the paragraph's language, so the pushes and pops stay balanced.

The readers each spell tags their own way: "fr-FR", "en_us", with stray spaces. So I want a single LanguageCode normaliser in this file. It trims, lowercases and turns '_' into '-'. The first subtag must be letters only, two to eight of them. Later subtags may use letters or digits, up to eight. Empty parts are rejected. If the first subtag is "none", "und" or "zxx", the result is empty, because those mean "no language" and should not be stored as one. Anything malformed also gives an empty result, which readers treat as an explicit "no language" rather than as missing.

On output, InsertRuns sets DocumentLanguages::kProperty on the char format when the run has a language. The list marker is a case of its own. It is written with the block's format, which has no language, and a marker in the wrong language would break up a spell-checking span. So the marker takes the language of the item's first run, if there is one. I'll update the Emit comment to describe this. The other code that reads kProperty probably needs a check that it reads the value as a QString.

Tests should cover LanguageCode: "fr-FR" gives "fr-fr", "en_us" gives "en-us", and "und", "zxx", "none", "e", "1a", "fr--ca" and an overlong subtag all give empty. Runs that differ only in language must stay separate after Append, after the heading pass in EndBlock, and across Join. An emitted document should carry the property on run formats and on list markers, and a run with an empty language should have no property at all.